A few things in the installer window look wrong. Once the user picks Russian, the question and report boxes still show the toolkit's own OK and Cancel captions instead of the installer's language. A disabled GO or EXIT button keeps the design's coloured text, so it looks live when it is not. The longest subtitle in the language files is cut off. The window title also gets the application name appended by the window system. All four should be fixed, and the test harness must name the application exactly as the installer does.

Today `Colour` writes the design colour into the widget palette's WindowText and ButtonText roles. That palette holds for every state, so a disabled button keeps the design colour and never greys out. I will use a style sheet that applies the colour only under `:enabled`. The disabled look then comes from the platform. An invalid QColor means "no colour": only the bold font is set. Label2 used to pass the form's own WindowText colour, which only repeated the default, so it now passes an empty QColor and gets no style sheet. Label2 is also fixed at 565 pixels, too narrow for the longest subtitle. I will run it to the right edge: 854 minus its left offset of 96 and an 8-pixel margin. The 854 is probably the window's width, which I still need to confirm.

Both the installer's main and the test harness call `setApplicationName` themselves, and main also sets a display name. The window system adds that display name to the title. I will put the naming in one exported function in the form's source that sets the name only. Box captions fall back to `applicationDisplayName`, which Qt derives from the name when none is set, so untitled boxes still read "KQ_DEMO_install". Main and the harness both call this function.

For the captions, the message-box layer gets a setter that stores OK and Cancel texts. `ShowModal` applies them to any box that has those buttons, and an empty text keeps the toolkit's own. The texts are written and read on the GUI thread only. I call the setter in `BitBtn3Click` right after the language is chosen. The texts come from entries 71 and 72 in both language files. I need to check that the files carry those entries and what `GetWrd` returns for a missing one. A test should drive a Russian install and check that every box's buttons carry the language-file captions. It should also check that a disabled EXIT no longer shows the design colour, and that the longest subtitle fits.